The hostile-target tests still pick what a run does with raw bootloader command codes such as bcGet, bcExtendedErase and bcWriteMemory. They configure runs through one setter per option: firmware path, verify and raw image address. The engine is moving to a description of the run a user asks for (get, erase, upload, read and so on), with its options held in one setup record. These tests need to speak that language so they keep compiling and keep testing the same behaviour. Failure traces should also name the operation readably rather than print a number.

Right now the HostileTarget fixture's makeRun takes a TBootCmd. Every test passes bootloader opcodes such as bcGet, bcGetVersion, bcGetId, bcGo, bcExtendedErase, bcWriteMemory and bcWriteUnprotect. Options are set on the run afterwards through setFirmwarePath, setVerify and setRawImageAddress. The SCOPED_TRACE calls hand the enum value straight to gtest, so a failure inside a loop shows only a bare value.

The engine is changing. CommandRun::create now takes a RunSetup, and the run keeps it as FSetup. start() fills in the link factory, image and auto-start from that setup, and execute reads retries and the retry pause from FSetup. The other test files already build runs with RunOperation values and assign fields through run->setup(). This file has to follow or it stops compiling, and the change here is mechanical.

The mapping is mostly one to one, but a few names shift meaning. bcExtendedErase becomes RunOperation::Erase, which fits better: one test here covers a target that offers no erase command, and the operation is about what the user asked for, not which erase opcode goes out. bcWriteMemory becomes RunOperation::Upload, and bcWriteUnprotect keeps its name as RunOperation::WriteUnprotect. I keep the fixture's makeRun overload with the capabilities and reshape parameters and only swap the command type. The base EngineScripted::makeRun is called with the operation, the same way the chip tests call it.

For the setters, I assign setup().firmwarePath, setup().verify and setup().rawImageAddress, matching the other tests. I could add thin setters back on CommandRun to keep this file untouched, but that would leave two ways to configure a run. The engine has clearly picked the setup record. These assignments happen before runToEnd, so before start(), and that matters: start() copies the image and auto-start out of FSetup. Whether it copies other fields at start or reads them later still needs a look, but setting everything before the run starts covers both cases.

For the traces I pass operationName(command) to SCOPED_TRACE, so failures inside the loops name the operation rather than print a raw value. I should confirm operationName exists and returns something gtest can stream. The comparison in NoEraseCommandOfferedIsSaidAndNothingIsErased changes to RunOperation::Get. The Case structs in AReplyOfAnotherCommandsShapeIsRefused and ALateRepeatNeverYieldsAWrongAnswer change their command field to RunOperation.

No test gains or loses an assertion. The expected events, frames and log lines stay byte for byte the same: "disconnected failed", "chipId ok 413 …", no "\x31\xCE" written, no "\x44\xBB" or "\x43\xBC" erase frames, "[ NO ERASE COMMAND OFFERED ]". The tests should pin down that an operation-named run produces exactly the wire traffic the opcode-named run did. That is the real check that the mapping, Erase to the extended-erase path and Upload to write memory, is faithful. If any expectation now fails, the fault is in the mapping, not in the test.